The title-city scene draws every block of the field on every frame. During the early growth steps almost all of them are beyond the growth, and the fragment stage shades and then discards every one of their fragments. That cost is wasted. Blocks that show nothing at the current step should not be drawn at all, and the blocks that are drawn should go out in a small number of draws. Once the field has fully grown it should be a single draw of the whole mesh.

The tube code already solves a similar problem. grownTubeTriangles walks a per-segment lowest v and emits triangle ranges for segments at or under growth plus a margin. It merges a segment into the previous range only when the two are exactly adjacent. The loop has kSegmentTriangles baked in, and the lowest-v scan in tubeSegmentLowest is also specific to tubes. The title blocks are the same shape of data: each block is a run of blockTemplate's triangle count, and its growth place is the v of texCoord1. So I pull out two general helpers and make the tube code call the range one with a join gap of 0. One helper gives the lowest value of a chosen component of a vec2 attribute per run of perRun triangles. The other grows ranges from those values given a limit and a join gap. Rather than copy the loop into the blocks, the join gap is what the blocks need. Scattered grown blocks would otherwise become hundreds of draws. Drawing a few ungrown blocks between two grown ones is cheaper than splitting the draw, so the scene passes kBlockJoinGap blocks' worth of triangles.

There are edge cases to handle. The lowest-value helper returns empty when the attribute is missing, when the component is above 1, when perRun is 0, when the triangles are not whole runs, or when an index runs past the values. The scene then clears its ranges. I write the limit test as !(value <= limit) so a NaN never counts as grown. The limit is step + 2: fragments are kept below step + 1, plus one step of margin for rounding. Tests should pin down the per-run minima and each empty case. They should cover ranges at gaps 0, 2 and 4 and the NaN run. In the scene, a test should check that no left-out triangle has a vertex below step + 1, that the draws stay few, and that the grown field ends as one range.